Named mutexes keep their lock files in one folder under /tmp that every user can write, and every lock file is made writable by all. Any user can therefore create the lock files first and keep other users out. The data these mutexes guard belongs to one user, so sharing the locks across users gains nothing. Each user should get their own lock folder. A folder that is not theirs should be refused, not used. When a mutex cannot be made or taken, the caller should get a readable reason instead of a bare failure.

Today every NamedMutex uses the fixed folder /tmp/kestrova-locks. EnsureLockFolder creates it 0777 and chmods it to 01777. When the folder already exists, it accepts any real directory and fixes the mode only if we own it. OpenLockFile opens with O_NOFOLLOW, insists on a regular file, and fchmods files we own to 0666 so later users can lock them. The folder and the files are deliberately shared, which means whoever creates them first decides who can use them. Every failure collapses to false or -1. TryAcquire returns Failed with no reason, so the callers can only report that something went wrong.

The guarded data is per user, so I drop cross-user sharing. I considered keeping the shared sticky folder and only tightening file modes. That doesn't help: with a folder everyone can write, anyone can still make a lock file first. Instead, LockFolder becomes a std::string. It is $XDG_RUNTIME_DIR/kestrova-locks when that variable is absolute, and /tmp/kestrova-locks-<euid> otherwise. I ignore a relative XDG_RUNTIME_DIR because it would resolve against each process's own working directory, and two processes could then disagree on where the lock lives.

EnsureLockFolder takes the folder and an error string. It runs mkdir with 0700 and tolerates EEXIST. It then uses lstat and refuses a non-directory, which also covers a symlink planted in place of the folder. It also refuses a directory whose owner is not geteuid(). A folder of ours with the wrong mode gets chmod 0700, and like the old code I don't check that chmod. OpenLockFile creates files 0600 and no longer fchmods anything. I add O_NONBLOCK because a FIFO sitting at the lock path would otherwise block open(). With the flag, open returns, fstat finds a non-regular file, and we report "not a regular file" instead of hanging.

Each failure now carries a "what failed: path: reason" message built from strerror. The constructor stores it in error_ before the object is shared. TryAcquire sets it when the open fails, and when flock fails with anything other than EWOULDBLOCK. EWOULDBLOCK still means Busy and leaves error_ alone. TryAcquire already works under the ownership table's lock, so the new Error() accessor takes Table().mutex and returns a copy. The header comment notes that error_ is guarded that way once the object is constructed. I don't clear error_ on success, so callers should read it only after a Failed result or an invalid construction.

Callers change along with this. NamedLockSet::Wait polls TryAcquire itself. On Failed it throws a LockError that includes mutex->Error(). AcquireAll hands back whatever it has already taken before rethrowing, so the thread isn't left holding half the set. The searcher, when it cannot take its lock, treats a non-empty Error() as a SearchError rather than as a build in progress. Anything else that called the old const char* LockFolder(), or assumed the /tmp path, probably still needs a look, including tests that build paths from it.

Tests should check that the folder comes from an absolute XDG_RUNTIME_DIR, and that a relative or missing one falls back to the UID-suffixed /tmp path. They should check that the folder ends up 0700 and new lock files 0600. Further cases: a symlink or a regular file in place of the folder makes the mutex invalid with "not a folder"; a FIFO at the lock path gives the not-regular-file error without hanging; Busy still comes back for a lock held by another descriptor, with Error() untouched.